The change-key page layout has its figures buried in the code: rows of 50, four columns, and a 200-entry page are spelled out separately, and the line-break character is private to one file. The shape of a page should be stated once and readable by the code that fills pages, so nothing drifts out of step.

Today the implementation file keeps CarriageReturn and ChangeKeyRows as private constants in an anonymous namespace. LayOutChangeKeyColumns reserves 4 * 20 characters per line and walks the later columns with next <= i + 3 * ChangeKeyRows. The header comment says "Up to 200 change keys in four columns of 50". That is three ways of writing the same page shape, and code outside the file cannot see any of them. Whatever decides when a page of change keys or masters is full probably repeats 200 or 208 as bare numbers. That still needs checking.

I am moving the figures into the header next to PageWidth: LineBreak, ChangeKeyRows, ChangeKeyColumns, ChangeKeyEntriesPerPage as columns times rows, and MasterEntriesPerPage = 208. The column loop becomes next < i + ChangeKeyEntriesPerPage. For four columns of 50 this covers the same offsets, +50, +100 and +150, so the output must not change. The character stays '\r', only renamed, so WithReturn and the cover sheet behave as before. A test should lay out a full page of 200 keys and one partial page, and confirm the columns match the current output. Callers that use literal page sizes should switch to the new names.